Opening a JPEG that was cut short, for example by a partial download or copy, currently works as if the file were fine. The image reader returns a picture whose lower part is grey, and that grey ends up in the printer logo with no warning. Such a file should be refused with a clear "cut short" reason, both on the logo page and on the command line. In addition, a logo wider than the printer's line of dots should not be accepted as a custom size.

Today the logo page and `packLogo` each build their own `QImageReader` and trust `read()`. They only report `errorString()` when the image comes back null. Qt's JPEG handler fills in missing scan data and still returns a non-null image, so a truncated file passes. I'll put the reading in one place in `Graphic` that both callers use. It returns a null image plus an error string, so each caller keeps its "could not be read: %2" message and just passes the new reason through. To catch truncation I'll read the raw bytes. If the file starts with the SOI marker FF D8, I check that the last FF D9 end marker comes after the last FF DA start-of-scan. Markers can't occur inside scan data, and an embedded thumbnail's end marker sits before the main image's scans. That makes last-index ordering reliable, and it doesn't depend on the reader's warnings. Non-JPEG files are unaffected.

I'm also tightening `sizeAllowed` with a maximum width of 384, the printer's dot line. Until now only the pixel count was bounded, so a 480×64 size passed. Tests should cover that row, plus a generated non-trivial 256×256 JPEG written whole and cut to two thirds. The whole file must read with no error, and the cut file must come back null with "cut short" in the error.